The end-to-end tests that cancel an update, or kill it as a power cut would, in the middle of a file are timing-dependent. Today they wait for a log line in the dialog, sometimes poll until the file being written exists, and then press Cancel or kill the process. Where that lands depends on how fast the worker happens to run. A fast worker can finish the entry first, and the test then checks the wrong situation. The tests should be able to stop the updater at an exact event, for example the first progress report of a named file, so the recovery and rollback checks always cover the case they claim to.

The driver can start the updater and wait for a log line. Crash tests then poll for the written file and kill the process. Fault-matrix tests press Cancel once the Updating or Adding line appears. Both are races between the test and the worker. The crash helper `KillAt` even has to poll separately because a log line is shown before its file is created. What I need is a way to act on the dialog's own thread at the moment it handles a given event. The worker waits for the dialog while it does, so if the action happens there, the worker cannot get ahead.

My plan is to start the process suspended, then place a `WH_CALLWNDPROCRET` hook from a separate DLL on its main thread, and only then resume it. That way no event slips past before the hook is in place. The hook reads its instructions from a named shared mapping: an "after" event with text (the file path), an "at" event, and an action, either Cancel or Exit. In the header I describe this as a `HoldPoint` struct. `Process` gets a `suspended` flag, `mainThreadId()` and `Resume()`. `Updater` gets a constructor that takes a `HoldPoint`, plus members for the mapping, the view and the hook, and a `HoldPointReached()` that reads the plan's `acted` flag. The header needs `support/event_codes.h` for `EventCode`. The destructor must unhook and release the mapping, so it stops being defaulted. Edge case: if the hook cannot be placed, I still resume and print an error, and the test fails later on `HoldPointReached`.

In the tests, I replace `KillAt` with a helper that holds at `EV_FILE_PROGRESS` after the update or add event for the path. It then asserts that the process exits, that the hold point was reached, and that the file exists. The Cancel fault matrix uses the same mechanism. Deletions report no progress, so for them the "at" event equals the "after" event. Tests should assert `HoldPointReached` so a missed hold cannot pass unnoticed.